The TempDir test helper loops through up to 100 candidate names to make a scratch directory, though each name already combines a clock stamp and a counter. The loop adds noise and, on failure, reports nothing about the path. One plain attempt that names the path when it fails is wanted.

Right now the constructor reads the steady-clock stamp once. It then loops up to 100 times, each time building a "mirrak-test-" name from that stamp and an incremented atomic counter. It calls the error_code overload of fs::create_directory and keeps the first candidate that succeeds. The only check is EXPECT_FALSE(m_path.empty()), so a failure says nothing about which directory or why. If every attempt fails, m_path stays empty, and with enter set the helper would then try to make an empty path current. Within one process the counter already makes each name distinct, so the retries buy little.

I am going back to a single name: the same prefix, the clock count, and count++. I use the throwing create_directory. A real filesystem error then surfaces as an exception that carries the path. If the directory already exists, the call returns false, and EXPECT_TRUE reports it with m_path streamed into the message. No new test is needed. Every test that builds a TempDir, with or without enter, still exercises it.